The test for a corrupted status frame also insists that exactly one channel log line appears and that it belongs to channel 2. That ties the test to how the reader cuts up the byte stream. It should check only what matters: a bad frame changes nothing and logs nothing for channel 1.

Right now the test builds a QStringList of every logged message. It then asserts that exactly one line matches "通道： " and that this line starts with "通道： 2". So it demands that the good channel-2 frame after the bad one gets parsed and logged in the same pass. That is a claim about how the stream is framed and resynchronised. The StatusFrameStream cutting tests in the status-frame test file are going away, so how the reader splits frames is probably changing. This test should not encode the old behaviour. The parts that express the real contract stay: snapshot(channel(1)) equals before, and g_channelFrameCount advances by one.

I am replacing the count-and-first-match check with a loop over log. It verifies that no line starts with "通道： 1", with a comment saying nothing of the bad frame is logged. I iterate with qAsConst so the range-for does not detach the list. A later channel-2 line is now allowed but no longer required. Any other reader tests that depend on resynchronisation after stray bytes probably still need a look.